Matching entered text against the list in ListMatcher::firstMatch is a hot path, and it does more work per byte than it needs to. It should run faster while returning exactly the same line for every input, including the case of no match.

Right now firstMatch walks the input by index. On every step it compares i against entered.size(), casts entered[i] to unsigned char, and reads rows_ through the vector's operator[]. Each of these goes back through the string_view and the vector. Since rows_ and startsLine_ are members, the compiler probably can't be sure that the data pointers and the size stay unchanged across the loop. I'd rather hoist them out myself than count on aliasing analysis. The plan is to take rows_.data() once, turn entered into a pair of unsigned char pointers, and loop until the pointer reaches the end. The casts and the bounds arithmetic go away, and the logic stays the same.

The logic to keep is this. At row 0, skip bytes that startsLine_ rejects, and stop if the input runs out. Otherwise step through column_ and take the minimum of rows[row] into best. Empty input must still give 0, and so must input made only of non-starting bytes. Bytes of 0x80 and above must index the tables the same way they do now. A test should pin firstMatch results on a set of inputs before and after: empty input, a match at the end, and high bytes.